The test-support code still names its private members with the m_ prefix (m_timer, m_answers, m_seen, m_session, m_boxes and so on). The program's own classes already use the F-prefixed field style (FStatus, for example). A reader moving between production code and tests has to switch naming conventions, and new test code keeps copying the old style. The modal-dialog watcher and the test classes that hold sessions, programs and watchers should follow the project's field naming. This is purely a rename, so no test behaviour should change.

The ModalWatcher class polls every 20 ms on its m_timer. On each tick it picks up the active modal widget and records it in m_seen, keeping it in m_handled until it closes. It then answers the widget with the next queued Answer from m_answers. If no answer is queued, it parks the widget in m_waiting and counts polls in m_waitingPolls. Once those polls times the interval reach UnansweredMs, it closes the widget and fails the current test with m_waitingText. Test classes such as TestChat and TestSignInConsole hold their own state in m_session, m_voices, m_dir, m_nameServer, m_boxes and m_program. None of this is wrong. It is simply a different convention from the production types, whose fields read like FStatus.

I want the test code to look like the code it exercises, so each member gets an F prefix and keeps the rest of its name: FTimer, FAnswers, FHandled, FSeen, FWaiting, FWaitingPolls, FWaitingText. I could rename the fields to something more descriptive at the same time, or move the poll logic around. Mixing that in would make the change much harder to check. Keeping the suffix identical lets a reviewer confirm by eye that every substitution is one-to-one.

The edge cases all concern behaviour staying the same. The removeIf over the handled list, the check that the active modal is not already handled, the early return after recording a new modal, and the timeout expression ++FWaitingPolls * FTimer.interval() >= UnansweredMs all have to keep their exact form. The qFail message text must stay identical. So must the QPointer semantics on FWaiting, which clears when a dialog is destroyed. Because the members are private, the inline accessors in the header, SeenBoxes() and Pending(), must switch to the new names in the same step. The declarations also have to keep their order and initialisers, such as FWaitingPolls = 0.

Beyond the watcher, the test classes that use it get the same treatment: the chat test's session and voices pointers and the sign-in console test's directory, name server, watcher and program. Their init() and cleanup() slots need the reset order preserved. Program first, then the watcher, then the name server, so nothing is torn down while something else still points at it. Any other test or helper that touches these members directly still needs a look. Since they are private, the compiler should catch any I miss.

No new test is needed. What I rely on is that the existing suites build and keep passing. A pass should confirm that the answer queue, the seen-box list and the unanswered-modal failure path behave as before.